Several places work out where an equaliser band's fields sit by repeating the arithmetic "channel's first slot + 5 × band + field offset". Each copy has its own literal 5 or field offset. That layout should be defined in one place, so the copies cannot drift apart and a change to it is made once.

In LoadGraphBands each graph band is loaded from EqFirstSlot[channel] + 5 * i. The same formula appears in other places too: IsBandField's range check, the selected-band editor, the sheet rows and CellOf. Some copies write 5 and others write BandRoleCount. They agree today only because the band stride happens to be five roles. I want one constexpr helper, BandFieldSlot(channel, band, role), and an address form of it next to MakeAddress. That way every caller names the field it wants, such as BandTypeRole or BandFrequencyRole, instead of adding a bare offset. LoadGraphBands passes BandTypeRole, which gives the band's first slot, as before.

The helper does not check whether the channel actually has that band. That is deliberate, because IsBandField uses band == EqBandCount as an exclusive upper bound. Callers keep their existing guards. A test should pin down that each band's slots come out unchanged: the first slot plus role for band 0, and the one-past-the-end boundary used by IsBandField.